Bitmaps with the version 4 or version 5 information headers (108 and 124 bytes), which GIMP and ImageMagick write, are refused today with "Invalid Bitmap Header Size". Only the 40-byte and 12-byte core headers load. Where the further picture formats are shown, such files should open. Their masks and colour tables should be honoured, and an ICC profile that a version 5 header embeds should be passed on so colours can be managed. The design's behaviour must not change: without the opt-in, these headers are still refused with the same message.

Right now `readPicture` reads the header size after the file header. It sends 40 to `readInfoHeader` and 12 to `readCoreHeader`, and anything else ends in the invalid header size error. `readInfoHeader` reads the remaining 36 bytes of the 40-byte header. With BI_BITFIELDS it reads three masks that follow the header. It then checks that bfOffBits is not before the end of the declared colour table, using the fixed 40-byte size plus 12 when masks are present. So a 108- or 124-byte header never gets past the size check, even though its first 40 bytes have exactly the layout this code already parses.

Because that layout matches, I want to extend `readInfoHeader` with a header size parameter rather than write a third reader. After the common part, I read the extension into a fixed array sized for the version 5 case, filling only `headerSize - 40` bytes. In these headers the masks are the first fields of the extension, so with BI_BITFIELDS they come from there, and no separate masks follow. The colour table comes straight after the header. The tableEnd sum must therefore use the real header size, and it adds the 12 mask bytes only for the 40-byte header. The parameter defaults to 40 so the existing call reads as before.

The profile needs care. The colour space type sits 16 bytes into the extension. Only the value "MBED" means the profile is embedded. In a version 5 header, the profile's offset and size sit at 72 and 76 into the extension, and the offset counts from the start of the info header, which means 14 plus the offset in the file. The profile usually lies after the pixels, so I seek there and read it, then seek back, because the colour table follows the header. I skip the profile when the size is zero, when it is over the limit the colour profile code sets (which is probably why that header gets included), or when it does not fit in the file. To keep the bounds check from wrapping, I test the start against the length first and only then compare the size with the length minus the start. A profile that is missing or refused leaves the vector empty, and the picture still loads.

The later headers must stay behind an opt-in, because the design's reader refuses them. I add a small enum to the header, Design or with later versions, and pass it into `loadFromFile`, `loadFromBytes` and `readPicture`. It defaults to Design, so every existing caller keeps today's refusal and message. Only when the option is given do 108 and 124 join the accepted sizes.

Some other code has to change alongside. `QdDibPicture` gains a vector for the profile, and `QdDib` gets an accessor that returns it. The picture reader has to turn its own option into the enum and hand the profile to the decoded picture's colour space. These pieces live in other files.

The tests should cover several files. First, a version 5 24-bit file with an embedded profile after the pixels. Second, a version 4 32-bit BI_BITFIELDS file, whose masks must come from inside the header. Third, a version 5 8-bit file whose palette follows the header. Each must fail by default with the exact header size message, then load with the option and give the expected pixels. The profile should come back only for the version 5 file that embeds one. Two further cases should both give an empty profile without failing: a profile offset far beyond the file, and a header whose colour space type is not "MBED". Last, the picture reader should refuse the file without the option and, with it, hand the profile on.